Two problems with the sheet. When a calculation file is opened, every result it shows is accepted as computed, even if it was saved after an input changed. Those stale results lose their out-of-date mark and look trustworthy. Separately, "Применить" in the "Подбор ригеля" window only steps the table navigators to the grade's rows. The user still has to pick gр, gрг, Pp and press the six mode buttons before the sheet's moments match the chosen grade. Opened files should keep their stale marks, and applying a grade should leave the sheet computed for it.

Today SheetAssist::opened calls marks_->takeAllAsComputed() with no argument. Every shown result therefore becomes the baseline, whether or not its inputs still produce it. I want to recompute from what the sheet holds now. I capture the sheet through document::capture(port_) and let document::outOfDate name the results that differ. takeAllAsComputed takes that list and leaves those results marked, as if an input had just been typed. I do not snapshot inputs and compare later, because that can't catch a file saved already stale. The default empty list keeps other callers unchanged. A test should open a file whose result disagrees with its inputs and check that the result is stale, and that an agreeing file opens with no marks.

For the grade window, GradeWindow needs a way to click the sheet's controls the way a user does, so that each pick and button brings its usual messages. SheetAssist receives a Click callback, keeps it, and passes it on when it builds the window. Whoever constructs SheetAssist has to supply that callback; this still needs a look. After stepping the navigators, applyGrade clicks txtGp, txtGpg and txtPp, then Command7, 8, 9, 11, 12 and 13. If the grade has no gр/gрг/Pp rows, it reports that and stops, and if no callback is set it clicks nothing. A test should apply a grade and check that the moments match it.